In a bulk Change run, a file whose name is too long to have a temporary file beside it is written in place immediately. If an earlier file in the same batch is still waiting for its flush, the sink reports the long-named file as already set, even though its value was changed. The sink should report it as changed, and still in its row's order.

In actOnValues, when a match is handled on the direct path and Change mode is active, the code has two branches. If nothing is waiting, it calls m_sink.changed(file.name(), !fate.alreadySet), which reports the file correctly. If earlier rows are waiting for the batch's flush, it always pushes an Unsettled entry with Told::AlreadySet, ignoring fate.alreadySet. settle later turns that entry into Heard::AlreadySet. So a file written in place ends up reported as untouched. The entry cannot be Told::Written either. settle pairs each Written entry with the next flush outcome, and this file has no pending write, so the outcomes would shift by one.

I plan a separate told state for a file that is written and noted without waiting. settle will map it to Heard::Changed and skip the outcome list, the way the other non-Written states already do. The waiting branch then picks between that state and AlreadySet based on fate.alreadySet.

The test needs three rows. The first is a.chr, which matches and gets a batched write. The second has a 246-character name plus ".chr", which is written in place. The third is z.chr, already 7. The sink should hear "changed a.chr", "changed" for the long name, then "already z.chr". The long-named file should read 7 on disk. The kept record probably lists the long-named file's line first, because a.chr's line waits for the flush. I should confirm that this is how the record is written.